Loading lyrics from a track cannot tell why it failed. If the path is a directory or some other non-regular file, or a read error happens partway through the tag, the caller gets the same outcome as an ordinary open failure or a missing or broken tag. The result can even hold entries built from data that was never fully read. Users need an accurate message for each case, and a failed read must never pass for good lyrics.

Right now `ReadTrackLyrics` opens the path with a plain `fopen(..., "rb")` and checks only for a null handle. When that fails it returns without setting a status. Nothing checks that the path is a regular file, and nothing looks at the stream's error state after `sylt_ReadHeader`, `sylt_ReadFrames` and the SYLT parsing. An I/O error therefore shows up as `NoTag`, `InvalidSylt`, or a partial entry count, depending on where it strikes. The closing `fclose` is also done by hand at the end. The save and LRC paths are moving to a shared opener in `file_stream.h`. That opener reports `notRegular`, owns the stream, and exposes `Error()`, so I use it here too rather than adding a separate `stat` check.

On a failed open I set `NotRegularFile` or `OpenFailed` from the flag. After parsing, a nonzero `Error()` resets the result to a fresh `TrackLyrics` and sets `ReadFailed`, so no entry count from an interrupted read gets through. The stream closes itself, so I drop the manual `fclose`; `sylt_FreeTag` still runs. `LoadMessage` needs cases for the two new statuses, mapped to `msg::kNotRegularTrack` and `msg::kFailureReading`. The LRC export switch also has to handle them; it probably maps them to `TrackNotRegular` and `TrackReadFailed`. Tests should check that a directory path gives `NotRegularFile`, a missing file gives `OpenFailed`, and an injected read error gives `ReadFailed` with zero entries, and that each status yields its own message.